Splitting text into grapheme clusters is fast only when the whole text is ASCII. A single accented letter or emoji anywhere, even at the very end, sends every character of the text through the ICU break iterator, and the constructor also scans the entire text up front just to decide. Mostly-ASCII text is the common case, so this is a steep and needless slowdown. ASCII stretches should be split cheaply wherever they appear, with ICU consulted only around non-ASCII bytes. The clusters produced must stay exactly the same, including CR LF and an ASCII character followed by a combining mark.

Right now the `GraphemeClusters` constructor runs `isAscii` over the whole text. If every byte is below 0x80, `breaks_` stays null and `next()` walks one byte at a time, joining CR LF into one. Otherwise it borrows an iterator, attaches the UTF-8 text through a UText, and from then on every call to `next()` asks `breaks_->next()`. The decision is all-or-nothing for the whole text, so one non-ASCII byte forces every cluster through ICU. The constructor also pays a full scan even when the caller reads only the first few clusters.

The fact that makes a finer choice possible is that between two ASCII characters, only CR LF is not a boundary. No ASCII character extends, prepends to or pairs with another. So in `next()` I can look at the byte at `start` and the byte after it. If the first is below 0x80 and the second is too, or the first is below 0x80 and is the last one in the text, I take the cheap path: one byte, or two for CR LF. Anything else goes to ICU. That covers a non-ASCII lead byte, an invalid continuation byte, and an ASCII character followed by a non-ASCII byte, where a combining mark or ZWJ may join them. The iterator is then created lazily on the first such call and keeps reading the bytes in place as before. The constructor keeps only the length check, which also keeps the cast of `start` to int32 in range.

Because the fast path advances `position_` without the iterator knowing, `breaks_->next()` would resume from a stale position. I switch to `following(start)`. Every position `next()` stops at is a boundary, so the next boundary after `start` is the end of this cluster, and a DONE result still maps to the end of the text. Keeping a whole-text ASCII pre-check in front of this would only put the up-front scan back, so I drop `isAscii`. The header comments on the class and on `breaks_` need rewording to describe per-position dispatch instead of a whole-text mode.

Tests should cover mixed text and check that the clusters match what ICU alone gives. Cases worth pinning: ASCII before a combining mark kept in one cluster, CR LF inside otherwise non-ASCII text, CR followed by a non-ASCII byte, a non-ASCII character only at the end, a lone ASCII byte at the end, and invalid UTF-8 bytes still kept inside clusters.